Looking up a vendor or device name in the PCI description file is slower than it should be. The line reader hands every line of a large file to the lookup, even though only lines starting with "v" or "d" (in either case) can ever match. Lookups should skip past the lines that cannot matter. The lines they do see must be exactly the ones a 256-byte fgets loop would produce: long lines are split into 255-byte pieces, and a last line without a break is never seen. Reading from the descriptor's current offset and reporting errors must work as they do now.

Today the reader keeps a 64 KiB buffer that it refills with read(). Next() uses memchr to find each piece: a line up to its '\n', or kPieceLimit bytes when no break comes within that window. At EOF, any leftover without a break is dropped. The lookups then call Next() for every piece and classify each one. Most of the file is lines the lookup ignores, and each one still costs a memchr call and a classification. That per-line cost is what I want to remove. Finding pieces by searching for breaks is fine in itself.

I can't just memchr ahead for "\nv" or "\nd". Split points are not marked by breaks. A line longer than kPieceLimit yields pieces that start in the middle of the line, and if such a piece happens to begin with a wanted letter, the fgets loop would deliver it. So I'll add NextStartingWithLetter(letters, piece). It scans 64 bytes at a time with a LineChunk scanner, using SSE and, when the CPU has it, AVX2. The scanner reports every line break that is followed by a wanted letter. A break always ends its piece, so the byte after it is a true piece start. As long as every 64-byte chunk holds a break, no line can reach 255 bytes, so there are no hidden splits. After three chunks in a row without a break, I stop bulk scanning. I go back to the start of the break-less stretch, find the last line start before it with memrchr, and step past that piece with the same PieceEnd logic Next() uses. That keeps long-line splits identical to what Next() would give.

Chunked scanning across buffer refills would be messy: I would need carry-over, 65-byte lookahead at block edges, and stretches that straddle a refill. So I'll view the whole file at once. I'll mmap it from offset 0, start the cursor at the current offset, and lseek to the end, since the old code also consumed the descriptor. If the descriptor is not a regular file, is empty at the offset, or mmap fails, I'll read everything into a vector instead. A read error there sets failed_ and both entry points return Error. The destructor unmaps, and copying is deleted because the object now owns a mapping. PieceEnd becomes shared. It returns null when the remaining bytes are a last line without a break and shorter than the limit, and Next() then jumps to the end and reports End.

There are edge cases at the tail. The scanner needs 65 readable bytes (a break plus the next byte), so the bulk loop only runs while at least 65 bytes remain. The rest goes to StepPastLastLineStart, which advances at least one piece, or clamps to end_ if only an unbroken last line is left. Letter matching folds case with |0x20, so callers pass lower-case letters, one or two of them. The starting cursor is checked directly, because it may already be a candidate, for example the very first line or a piece right after a split.

Among callers, LookupVendorName only needs "v". LookupDeviceName needs "v" until it is inside the vendor's block, then "vd" so that it still notices the next vendor line. Those lookups probably also benefit from a direct read of the four hex digits that generated lines always have.

Tests should check that, for every file in the existing fgets comparison, the pieces from NextStartingWithLetter with "v" and with "vd" equal the fgets pieces filtered by first character. The random file should mix short lines with long ones built from the wanted letters, so that letters land just after splits and some stretches run well past three chunks without a break. One hand-made line should put "V" right before a 255-byte split. A separate test should feed random 65-byte inputs to the SSE and AVX2 scanners and check that they agree, skipping when AVX2 is missing.